The benchmark table has no check on very long text. A user can paste an enormous text into a plan day or a diary entry. The program cuts it to the longest length the box allows, but nothing measures whether typing, saving or closing at that length still responds promptly. We want a row in the benchmark table that fills a plan day and a diary entry to their limit and then times paste, a few keys, save and close. The row should fail if the slowest action takes more than 200 ms. The same measurement should also be runnable on its own from the command line.

At present runTable measures only the earlier scenarios. Its last step before the locale note is the stall check in row 7. The measurement itself, runLongText, is being written in the bench code. It pastes 2,097,152 characters into a plan day and into Memo1, presses Backspace, A, Return, Left and PageUp, and clicks the plan's buttons and the diary's save. It expects exactly two cut messages, and on each counted round it records a sample called "longest", the slowest action in milliseconds. The runner's job is to spawn that as a subprocess and judge the result. Nothing can call it yet, and the table has no row for it.

I follow the pattern of the other rows. I copy the shipped database into a fresh work subfolder, "long-text", so the run cannot disturb the other measurements. Then I call runProcess on self with "long-text", the folder and 5 repetitions, with a 600 timeout, and take the median of "longest". The row gets no floor comparison, because there is no bare operation to compare against, so the ratio and spread columns show dashes. The verdict is the median against 200 ms, and the subprocess error is passed to table.judged. I judge the median rather than the worst round so that one stray slow round on a busy machine does not fail the row, while a real stall still shows in every round. A warm-up round (round -1) is already discarded inside runLongText.

Two small edits have to go with the row. The main dispatch map needs a "long-text" entry that passes the folder and the repetition count. The usage text must list long-text beside diary, foodtree, curve and diary-memory, since it takes the same folder and repetitions arguments. The threshold and the description text are what the table shows, so they should state plainly the 20,000-character limit and the actions covered.